Saving has two problems with note text. First, when a note is longer than the file format allows, the save cuts it. The cut reaches the file and the document in memory, but the open pane still shows the full text. Moving to another node stores that full text back and marks the document modified, so the pane and the file disagree. After a save, the pane should show exactly what was written. Second, Windows-1252 characters such as the no-break space, euro sign and soft hyphen must come back unchanged after a trip through the pane and the file.

Today `WriteNotesFileReporting` has only a comment saying the writer may have cut an over-long text. After that it goes straight to `SetStatusText` and `ClearModified`, and nothing refreshes the pane. The writer also cuts the text in `doc_.texts`, but `memo_` or `folder_memo_` keeps the long version. When the user later selects another node, `StoreCurrentText` reads the pane and writes the long text back. The store no longer matches the file, and the document probably counts as modified again.

The fix belongs right after a successful write. If there is a current text, I compare the pane's `TextLength()` with `doc_.texts.TextLength(doc_.current_text_index)`. When they differ, I reload the pane with `StoreTextToPane` of the stored text. While I do that, `memo_change_attached_` is switched off, so the reload does not count as an edit and cannot undo the `ClearModified` that follows. I only reload when the lengths differ because a reload on every save would probably reset the user's cursor and scroll position. I still need to confirm that both lengths are measured in the same units, given the `\r\n` versus newline conversion. If they are not, the reload would happen on every save, which does no harm but is wasteful.

The pane also has to give back exactly what it holds. I suspect the widget's plain `toPlainText()` normalises some characters, most likely turning a no-break space into an ordinary space. So `StoreCurrentText` and both replace paths in `SearchCommands` should read through the pane's own `PlainText()`. While I am in this area, I will keep the parsed command line in a `command_line_` member instead of parsing the arguments twice. That means the tree commands' local `CommandLine` struct needs a new name so it does not clash with the `CommandLine` type it now shares a header with.

The tests need to pin down two things. For a text of 70000 characters, after the save the stored text must be no longer than 65500 and the pane must show `StoreTextToPane(stored)`. Selecting the folder must then leave the text unchanged and `doc.modified` false. The no-break space, euro sign and soft hyphen must survive the pane, the store, a save and a re-read.